The geometry decoder lives with the tools, and it hands back each axis as a list of loose variant elements, not as the compiler's own axis type. Because of that, the round-trip fuzzer and the compiler tests each carry their own glue, or their own hand-written file reader, just to compare decoded geometry with what the writer emits. The decoder should sit with the compiler's output code and produce geometry the writer can take directly, so every caller checks round trips the same way.

Right now the fuzzer includes tools/decode.h. Its decoded geometry keeps x and y as vectors of Elemento variants. To feed that back to geometry_bytes, the fuzzer builds a Tracciato through a local as_axis helper. It copies the int16_t and double alternatives with Asse::set and leaves the empty ones unset. The compiler test does the same through its own set helper, plus a separate byte parser with hard-coded tags 0, 2 and 5. That is three copies of one idea, and they can drift apart. I'm moving the decoder to compiler/output/decode.h and having DecodedGeometry hold Asse axes, which probably means it becomes a Tracciato or converts to one. The test's decoded() returns the decoded value straight as a Tracciato, and the fuzzer passes g directly to geometry_bytes. The describe tool then has to walk each axis by index with Asse::kind instead of holds_alternative.

Adapters over the old variant shape would keep the duplication, so I'm not doing that. The fuzzer's other assertions stay as they are: g.x is not empty, g.x.size() equals g.y.size(), and 4 * g.x.size() <= size. They now depend on Asse::size. Empty points have to survive the trip as empty, not as zero. The tests should pin that down by comparing kind and value for every element, and by checking that the joined geometry pieces decode back to the original track.